The frame benchmark for panning only measures a view a third of the data's width and height. That misses the common case where the whole plot is on screen and the user drags it around: every point stays visible, so each frame is the heaviest. It should also be timed. I want the pan benchmark to cover both view sizes, a third of the data and the full data, for both random points and the dense ascending curve. Each result should say which view size it used.

Today BM_FramePan takes two arguments, shape and points. It registers random and ascending at 40000 points. Each iteration calls ApplyZoom with a window one third of the axis span, starting at t·w and t·h, where t is step modulo 200 divided by 300. So the window slides from the origin to about two thirds across, and its far edge ends just under the data's maximum. The view size is fixed at 1.0/3 inside the loop, so a full-size view cannot be asked for.

I will make the view fraction a third benchmark argument given in percent and named "view%". I will use ArgsProduct over the two shapes, 40000 points, and 33 or 100. That gives four cases without writing out each Args line, and ArgNames makes the view show up in the reported name. Note that 33% is 0.33, slightly under the old exact third.

The catch is the offset. If the slide stays at t up to about 0.66, a 100% view ends up with most of its area past the data. Those frames would draw little and measure the wrong thing. So I will shrink the slide by dividing by 1000 instead of 300, which keeps t at or below 0.199. A full view then drifts at most about a fifth past the data's edge, and most points stay on screen. This also shortens the pan for the 33% case, so its timings will not line up with earlier runs. That seems acceptable but is worth saying when comparing numbers. The comment above the benchmark needs to mention both view sizes. A quick run should show all four named cases, and the full-view cases should take longer per frame than the partial ones.